There is no test for a game started hidden. When WinMain gets a hidden show command, the match should not start, and no timer should run, until the window is shown and painted. Then it should set up with the right pitch height. Today the harness always launches shown, so this start path goes unchecked.

The harness's HeadlessProgram::Run always calls WinMain with SW_SHOW, so every test starts with a visible window. The program probably sets up the match and starts its timer on the first paint. A hidden start never gets that paint, and nothing checks that the match waits for it. I am adding a trailing showCommand parameter to Run that defaults to SW_SHOW. That way existing callers and their deadline argument keep working, and one new test can pass SW_HIDE.

The test finds the window by class and title at time 100. It checks that the window is not visible and that match().initialised is still 0, then shows it. At time 200 it expects initialised to be exactly 1, so a repaint does not set up the match twice. It also expects the geometry height to be 320 minus the 26-pixel soft-key bar. Then it presses Q and expects exit code 0. The deadline stays at 30000, so a hang fails instead of blocking.